When a MIDI list is refused, the user only learns which entry broke it, not why. A list that is too long and a system-exclusive message that is too big look the same as an entry that is not understood. The status line should name the limit that was passed and show only the start of a long entry. The fuzz harness should hold the parser to that.

Today `parseMidiList` returns false and puts the offending entry in `error`. It gives no reason. The list-length cap and the too-many-parts check in `parseEntry` both fail the same way as a malformed entry. `parseEntry` also splits the whole F0 text into tokens before it counts them, so a huge text costs a full split. I am giving `parseMidiList` an optional fault out-parameter that says whether the entry is not understood, makes the list pass `kMaxListMessages`, or is a system-exclusive message past `kMaxSysExBytes`. `shortEntry` trims the entry for the status line. `midiListLimitText` phrases the limit message.

The fuzz target has to check these promises on random input. A refusal must still name its entry. A too-long fault must come from an entry starting with "F0". A too-many fault must come only once exactly `kMaxListMessages` messages have been parsed. `shortEntry` must never return more than 41 characters. The unit table should pin the boundary cases: the largest allowed message and one byte more, and a full list plus one more entry.